Rows in an Oracle series table whose date falls outside the supported calendar, or is missing entirely, still reach reads, counts and deletes. Today a whole-table read or an open-ended range drops its date bounds, so such rows can be loaded or counted as ordinary data. Every read, count and delete of series rows should be limited to the calendar's range. Rows outside it should be left alone but reported, so that bad dates never show up as series data.

Right now the dialect has two kinds of statements for series rows. Some are unbounded: selectAllByDate, countRows and deleteAll. The others are range statements that OpenRange rewrites, so an open start or open end loses its bound, and a range open at both ends loses the whole WHERE clause. As a result, a "whole table" request reads every row, including rows with a NULL date or a date outside the calendar. A range statement then binds only the bounds it kept. My plan is to treat the whole table as simply the calendar's range. I'll drop the unbounded statements and OpenRange. RangeStatement will only fill the marks, and RangeValues will always bind two dates, the first and last of the range passed in (kNvCalendar for the whole table). This is simpler than teaching OpenRange to clamp bounds, and every statement will always have the same two '?' marks.

Excluded rows shouldn't vanish without a trace, so I'll add countOutside: rows whose date is NULL, before the first bound, or after the second. LoadRows can run it once against the calendar and log any skipped rows, with a flag that Close resets. Callers that used the removed members or OpenRange need updating, and the ODBC row set probably needs a similar check. The tests for OpenRange go away. The exact-text test should pin down the countOutside SQL, including its IS NULL branch, and confirm that selectRange, countRange and deleteRange keep both bounds.